When a sync sends files to the recycle bin, the shell's move seems to run on the window's own thread, so the window is likely frozen until the move finishes. The window should keep handling its messages while the move is under way. A Stop pressed during the move must also end cleanly. Every replaced file should keep its new content, deleted files should be gone, old copies should sit in the bin under their own names, nothing should count as failed or be left unverified, and no work files should be left behind.

As I understand the current flow, the sync hands its paths to the bin's MoveToBin and waits for it to return. If that call runs on the window's thread, the view gets no chance to run messages until the shell is done. In the tests this is invisible. The fake view's KeepAlive does nothing, and the fake bin just forwards to the real one or destroys the names. Nothing can tell whether the window was kept alive during the move, or what happens if a Stop lands in the middle of it.

My plan is to have the move run beside the window while the window keeps calling KeepAlive, and to pin that down with a test. I'm using KeepAlive rather than ProcessMessages. ProcessMessages counts steps and drives stopAtMessageCall, and the pumping during a single blocking shell call is not a point of a step, so it should not shift those counts. The production side probably needs the move on a worker thread with a wait loop that calls KeepAlive and also watches StopRequested. I still need to look at how the engine's delete path is arranged before settling that.

For the test, the fake view gets an onKeepAlive hook that KeepAlive calls, and the fake bin gets a whileMoving hook that runs on the shell's thread before the move. In the hook, I mark that moving has started, then wait until keepAlive has risen by three, with a five-second cap. If the move were still on the window's thread, KeepAlive could never run during the wait, so the loop would just time out and heard would stay false. That makes the test fail rather than hang. The counters and flags have to be atomics because two threads touch them. While moving is set, onKeepAlive raises stop, so a Stop arrives in the middle of the move.

The test then checks that a Stop in mid-move cuts nothing halfway. It expects view.stop to be set and failed to be zero, and a.txt to read "new a". It expects x.txt to be gone from the remote, and the trash to hold a.txt and x.txt with "old a" and "deleted x" once each. It also expects no work files in the remote folder. One edge I need to watch is a Stop noticed just as the move finishes: the engine must still verify what reached the bin and finish the swap, not drop it. The test also needs the new atomic, chrono and thread includes.